On scaled displays (any device pixel ratio other than 1), overlay windows made ahead get no display-readable pixels. Every ceremony on those screens falls back to Qt painting. The collapse ripple and the reduced-motion fade also always paint through Qt, even when the display could read the window's pixels. Both should draw straight into those pixels at the display's resolution, at every scale, and the result must match what Qt would paint.

Today `createAhead` asks `makeFrames` for window frames only when `devicePixelRatioF()` is exactly 1.0, and it sizes them in the window's points. On any scaled screen `m_frames` stays null and Qt paints. The size is the core issue: the frames must hold the display's pixels. So I drop the ratio check and pass the window size scaled by the device pixel ratio, rounded with `toSize()`. Callers that assumed point-sized frames need a look. The layer view's partial repaint also has to map changed pixels back to the points Qt repaints.

`setLayers` already hands `m_frames` to a `CeremonyLayerView`. It then marks the content as drawing itself and installs the event filter on the window handle. I want the same for a `TimedOverlayView`, so the ripple and the fade can draw through borrowed ahead-made windows. Rather than copy that tail, I split it into a shared helper, and a second setter calls `drawThrough` and then the helper. Tests should check four things: frame sizes equal points times ratio; frames on screen match Qt's render at ratios 1, 1.25, 1.5 and 2; the ripple's repaint area contains every pixel it draws; and the collapse ripple reuses the windows made ahead.